Some sources no longer match what the project's code formatter produces, so a format check fails or a reformat run leaves unrelated noise in later work. This includes the Postgres dialect file, test code and the table store. These files should match the formatter's output exactly, with no change in behaviour.

In `PostgresDialect`, two spots differ from the formatter's output. The first is the comment in `linkBreaker` that explains why the socket is shut down rather than closed; it sits just before the `#ifdef Q_OS_WIN`. The second is the condition in `classify` that maps SQLSTATEs 40001, 40P01, 55P03 and 57014 to `ErrorClass::Busy`. The formatter wants that condition wrapped two comparisons per line, and it wants the comment indented more deeply. The deeper indent looks odd next to the directive. I still take the tool's result as is, because hand-adjusting it or fencing it off with format-off markers would only make the next run flag it again.

Nothing about logic changes. The four codes, their order and the fall-through to `ErrorClass::Other` stay as they are. The shutdown lambdas for each platform are untouched. The same pass rewraps the test file and `updateWithHistoryStatement` in the table store. No new test is needed. The existing tests of error classification and the stalled-server and link-breaking cases should behave the same, and the format check should come back clean.